In the collection view, every reload throws away all the current tiles and builds fresh ones. Selecting a tile when the data source reloads on select therefore destroys and recreates every tile on each click. Instead, the tiles already made should be handed out again on reload, so the number of tiles stays steady and none leak. The reused tile must show the current data and stay visible.

Today `reloadData` walks `items_`, hides each loaded view, and calls `deleteLater` on the view and the item. `makeItemWithIdentifier` then always goes through the factory. When `reloadOnSelect` is set, a click on a tile's title reloads the view, and the clicked item is queued for deletion while its own click handler is still on the stack. That churns widgets on every selection. I plan to keep a per-identifier pool instead. Discarding an item hides its view, clears `collectionView_` and `selected_`, and pushes it to the pool. `makeItemWithIdentifier` pops from the pool before falling back to the factory. For that, each item has to remember its `identifier_`.

The existing test asserts the old tile is gone after deferred deletes run, so it must change. It should count the `CollectionViewItem` children after flushing deferred deletes, both before and after the click, and the counts should match. The clicked tile must still be alive. The tile at {0,0} must show the current section text and be visible to the view, because a recycled view was hidden and has to be reshown. The selection must still be {0,0}.